When the input method stops answering and the program gives up on it, the keys the user typed meanwhile are replayed, but not always in the order they were typed. Some keys the input method had already handed back are still waiting in the event queue. They are left where they are while the unanswered ones are replayed, so a later key can land before an earlier one, or on the wrong side of a click that moved focus to another field. Every key should reach the field it was typed into, in the order it was pressed, whatever the user clicks meanwhile.

When `LoseInputMethod` runs, it walks `gTaken` and collects every filtered key the input method never answered into `unanswered`, to be put back. Keys for which `HandedBackAlready` finds a copy in the queue are skipped, on the idea that the copy will be handled as it comes. Where that copy sits is the problem. Xlib put each handed-back copy at the queue's head as it read it. That is behind the click being handled, which is put back afterwards, and ahead of earlier keys the input method never answered. Skipping the copy therefore lets a later key run before an earlier one, and can move it across a click into the wrong field.

I don't want to reorder the queue around the copies. Instead I pull each handed-back copy out of the queue and put back the key we recorded, together with the unanswered ones. Then everything goes back in press order from `gTaken`. The match test that `LookForHandedBack` uses becomes `IsCopyOf`, so both places share it: a KeyPress with the same keycode and either the same time or time 0. To remove a copy, the predicate also requires `IsPutBack`, so a genuine event waiting in the queue is never swallowed, only the input method's copy. `XCheckIfEvent` removes at most one match, which fits one copy per key. Like the other queue work, this does nothing once `ConnectionBroken()` is true. The loop no longer calls `HandedBackAlready`, so I should check whether anything else still uses it.

Tests need to drive clicks, double clicks, OK, Cancel, message boxes and timer re-entry while the input method is stopped. They should show that each key reaches the field it was typed into, in order. They should include resumptions near the give-up bound, where answers cross it. A plain call afterwards should get nothing the input method held.